The window-inspection helpers in the docked-window tests (reading a window's text and class, listing its descendants, finding a process's top-level window) are private to this file, but other tests need them too. The check that a message box shows each line whole also breaks when the box belongs to another process, because it measures text in a font that cannot be used from the test. The cut-file test also does not build or run cleanly as written. These checks should work whichever process owns the window, and the helpers should be shared.

This test file defines its own small window toolkit. Texto and Clase wrap GetWindowTextW and GetClassNameW. Descendientes and VentanaDelProceso enumerate windows through an AnadirVentana callback, which has the CALLBACK calling convention because a lambda lacks it on 32-bit Windows. Only PorTexto is really specific to these tests. Since other tests need the same lookups, I am moving the four general helpers into a shared ventanas.h under pontexa::prueba, next to Cerca, Color and Imagen from pantalla.h. Here I only add using-declarations and keep PorTexto, which now calls the shared Descendientes and Texto. The new header and its implementation still need writing, and they must keep the callback's calling convention and VentanaDelProceso's optional title filter.

The bigger problem is the check that a box's lines are drawn whole. It asks the text control for its font with WM_GETFONT, selects that handle into the control's DC, and runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the client width. It adds DT_NOPREFIX when the control has SS_NOPREFIX. It then divides the computed height by tmHeight. When the box lives in another process, that HFONT means nothing in the test process. SelectObject most likely fails, so the measurement uses the DC's default font and the line count is wrong.

Writing a font picker that works across processes is not worth it here. The box sizes its text to the lines it draws, and it does so in the system message font. So I can get that font from SPI_GETNONCLIENTMETRICS, create it with CreateFontIndirectW, and select it into a screen DC (GetDC(nullptr)). That gives a tmHeight the test can rely on. Instead of re-laying out the text, I divide the control's real client height by that line height. This shows what the box actually did, not what the test thinks it should do. It also removes the need to copy the control's DrawText flags, including the SS_NOPREFIX handling.

Edge cases: the client height may not be an exact multiple of the line height because of padding or leading. I round by adding half a line before dividing, and I keep the max with 1 so a zero height cannot cause a divide by zero. I must restore the old object, release the screen DC with a null window, and delete the created font so nothing leaks over repeated runs. The failure message still reports cliente.right and the text, so I call GetClientRect on texto before computing the count. One risk remains. If some box draws in a font other than the message font, this check would count wrongly, so that assumption should be confirmed where the box is created.

The cut-file test has two separate problems. It builds the folder with temporal / L"…", and TempFolder probably has no such operator, so I use temporal.Path(). It also seems to need the kQorda directory to exist before the application touches it. I create it with fs::create_directories, passing an error_code so that a directory that already exists, or a failure, does not throw and stop the test before it reaches what it is meant to check.

The test should pin down that a long quoted path appears whole on one line of the box, not split as "'C:" / "\QORDA'". The line count from the client height must also match the number of lines the test expects, and this must hold when the box is a window of the tested process rather than of the test itself.